The audio decode wrapper writes straight into the MP4 writer, and so does the video encode wrapper. When the writer moves to a new file, the two sides coordinate through a shared new-file state, and the audio side has to wait for the video side or be told there is none. Each wrapper also reports its own end through a callback, before anything confirms the data is written. I want the wrappers to only hand their media over, with one writer-facing consumer that handles file splits and reports each side's end once it is on disk. The audio wrapper tests need to exercise that real path.

Today the test fixture hands the wrapper a CMp4Recorder pointer through InitRecAudDecWrapper. It is an IPathEndReport itself, registers with SetTransOverCB, and polls a done_ flag for up to 60000 ms. For file splits it uses a FakeNewFileState. That fake pretends to be the transfer's IAudNewFileState and lets NewMp4FileStartsItsAudioAtTheVideoStartTime run a thread that plays the video side. The audio-only split test needs SetVideoSidePresent(FALSE) and asserts that the state was never asked. So the audio wrapper knows about files, about the video side and about the transfer's end callback. None of that is audio decoding.

The pipeline is moving to a sink that reads an audio link and a video link, writes into the writer, and calls a side-ended function when it has written a side's end. The wrapper then takes a CMediaLink, and SetTransOverCB, SetNewFileState and SetVideoSidePresent lose their reason to exist. I could keep a thin IPathEndReport on the wrapper and forward it. But then "done" would still mean "the wrapper pushed the last frame", not "the writer has it". A test that probes the MP4 right after would race the sink thread. So WaitDone has to ask the sink.

In the fixture, a helper builds a CSinkHarness over the recorder and returns its audio link. The second argument is false, which is probably the audio-only mode. The harness needs a writer even when a test passes nullptr, so I keep an unstarted CMp4Recorder member for that case. Ends count up across transfers on the same sink, so WaitDone waits for the next count, not just any end. ServesASecondTransferAfterTheFirstEnds reuses the wrapper, so between rounds I reset the audio link and restart the sink. Otherwise the second round would see the first end-of-stream still queued, or a stopped sink. FinishWithoutFramesReportsTheEnd now checks that Ends(TRUE) is exactly 1. That keeps its old meaning, "the end is the audio side's", and adds "once". The join-while-lagging test that builds its wrapper by hand gets the same sink and drops its SetTransOverCB call. RefusesBadFramesAndEntries drops the null-callback check because that setter goes away.

SetSizeLimitForTest leaves CMp4Recorder's own interface for a CMp4RecorderControl wrapper, so the audio-only split test uses that. That test stays and keeps its point: with no video, the writer splits by audio bytes alone and the summed durations across split files still cover the whole feed. The assertion that the new-file state was never asked goes away because there is no such state in the wrapper now.

NewMp4FileStartsItsAudioAtTheVideoStartTime tested the wrapper dropping audio before the video's start time in a new file. That decision now belongs to the sink, so it does not belong in this file. I still need to check that the sink's own tests cover aligning audio to the new file's video start. Otherwise the behavior loses its test.

Elsewhere, CTransferPipeline builds the links and sink and passes the links into both wrappers. The video path test and the benchmark's audio pipeline switch to the same harness, and the video Finish also waits for the sink's video end. In this file, each test should pin that a completed transfer is observed through the sink's written end, counted per side. A reused link and sink should serve a second transfer cleanly.